The simulator's kernel tuning knobs cannot describe the new ways a gate walks a state that is too large for the caches. One case is pairs whose two sides lie a few kilobytes apart or hundreds of megabytes apart, which are walked block by block. The other is phases whose changed lines lie close together, which are read densely. The thresholds a user can set through VX_SIM_THRESHOLDS should cover these choices, and so should the "min" preset. They need to appear in the startup report, so the new paths can be forced on small registers in tests and tuned on real machines.

Today this file keeps a Thresholds record that can be filled in three ways. The "min" preset, lowest(), pushes every size switch down to about one qubit. apply_item parses name=value items, with parse_int checking bounds and parse_pair reading two doubles for walk_times. from_environment prints the resulting values to stderr. The kernel side is growing a block-by-block walk for register pairs whose sides sit a few kilobytes or hundreds of megabytes apart, and a denser pass for phases whose lowest qubit is low. The comments there point to thresholds().near_pairs, far_pairs and dense_phase, so those fields need a parser here and a place in the report.

Near pairs are a band of qubit numbers rather than a single cutoff, so I want a "lo:hi" form. I'll add a small parse_range next to parse_pair that splits on the colon and reads both halves with parse_int in [0, kMaxQubits]. It rejects a missing colon or lo > hi and writes into the int[2] only when both halves parse. Reusing parse_pair would let fractions through, and two separate names would invite a reversed band. far_pairs is a single lower bound, accepted in [1, kMaxQubits + 1], so that kMaxQubits + 1 switches blocking off, the same way stream_qubits and measure_qubits accept one past the maximum. dense_phase is accepted in [1, kMaxQubits]. The kernel comment describes it as the top of "lowest qubit 2 to dense_phase", so a value of 1 probably leaves that range empty and turns the dense read off.

For "min" I can't set these to 1 the way the others are, because the near band and the far bound are positions of a pair's qubit, which only exist in registers large enough. I'll pick near_pairs 5:6 and far_pairs 8. By my reading of how the kernels map qubits to offsets, near pairs are then reached in registers of 6 and 7 qubits, and far pairs from 8. I still need to check that against how the kernels actually compare these values. I'll record the intent in a comment beside the values. dense_phase goes to 3, which covers lowest qubits 2 and 3, the range the old kernel header comment named.

The stderr line needs near_pairs printed as "%d:%d", in the same form the parser takes, plus far_pairs and dense_phase, with the argument order kept in step with the format string. Whatever default constructor Thresholds has elsewhere must also set sensible values for the three fields, and that still needs a look.

Tests should pin down the following. near_pairs accepts "5:6" and "4:4". It rejects "6:5", "5", "5:" and values above kMaxQubits, and a failed parse leaves the old values untouched. far_pairs rejects 0 and accepts kMaxQubits + 1. dense_phase rejects 0. "min" produces the three documented values. The report line echoes them back in a form that the parser accepts again.